The source is laid out inconsistently. Short single-statement loop and if bodies sit on their own line, and some include blocks are out of order. Layout should follow one agreed style across the project, so that a formatter run produces no churn and reviews show only real changes.

In this test, KeyFromCharacter loops over the letters and digits and splits a single EXPECT_EQ onto a second line. The related files do the same with other one-statement for and if bodies, and with tiny function bodies like positionHalf. One test file lists tests/support/gl_window.h ahead of tests/render/scene.h, which breaks alphabetical order. The cause is probably a formatter configuration that now lets short loops, ifs and functions stay on one line and sorts includes. Hand-picking a few spots would leave the tree half-formatted. So I reformat every affected file in one pass, keeping each joined line within the column limit.

The loops keep their bodies, bounds and messages, so behaviour stays the same. The second loop in this test, with its multi-line initializer list, stays wrapped because it would not fit on one line. No new test is needed. The existing suite only has to pass unchanged, and a formatter check should report nothing left to change.